Several test fixtures each carry a private copy of the same code that builds a parameter list from the sender's numeric plus a list of words, sets the current command row, and calls a handler. The copies differ in name, argument order and signature, so reading and writing tests means remembering which variant each fixture uses. The wallops test fixture is one of them. Its tests should instead use one shared way of dispatching a command. What each test exercises and expects must stay exactly the same.

The wallops fixture has a static `run(handler, link, source, row, words)`. It fills a `tparams` with `source->numeric` in slot 0 and then the words from an initializer list, counting from 1. It sets `curcmd` to the row and calls `handler(link, source, count, p)`. The operator-mode and services fixtures have their own near-identical `run`/`words` pair with the row second. The whois fixture has a one-handler `run`, and the join fixture hand-rolls the same loop in `join` and `part`. This is the same mechanism written several ways, and the differing argument orders are easy to get wrong.

The cure is one shared helper, `runcommand(handler, row, link, source, words)`, available to every fixture. Its order is handler, row, link, source, words, which matches what the operator-mode and services fixtures already use, so those call sites only change name. In the wallops file the order changes, because the link and source currently come before the row. Every call must be rewritten carefully: `runcommand(cmdwallchops, findcommand("WALLCHOPS"), plain, plain, …)` and so on. I must keep the server-origin cases straight, where link is `hub` and source is `robop`. Swapping those would quietly change what "from a server" means in the test. The rows stay as they are: `findcommand(...)` for most commands and `idxcprivmsg` for CPRIVMSG.

I could keep a thin local `run` that forwards to the shared helper, as the whois fixture does. But the wallops `run` is generic over handlers, so a wrapper would only keep the old argument order alive. Dropping it and calling the shared helper directly is cleaner. Once it is gone, `<initializer_list>` is no longer needed in this file. Braced lists like `{"#c", "chops"}` and the empty `{}` still have to convert to the helper's words parameter. The whois wrapper takes `const std::vector<std::string>&`, so the shared helper probably takes a vector too, and `<vector>` is already included.

There are edge cases to check. The WALLOPS test passes `{""}` from a server and `{}` from an operator. With `{}` the count should be 1, with only the numeric in slot 0, which is what produces the 461 reply. With `{""}` the count should be 2, holding an empty string. The shared helper must count exactly as the old loop did, starting at 1 and adding one per word, or those expectations break. The loop of 30 CPRIVMSG calls builds `nick` as a `std::string` inside the braces, and that must still convert to the vector.

The helper must also keep setting `curcmd` before calling the handler. The fixture's TearDown resets `curcmd` to -1, and handlers probably rely on the row for the command name in replies such as "461 oper WALLOPS". How the helper fills slot 0 and bounds the count against `tparams` still needs a look in its definition.

No test expectations change. The existing assertions are the check: the NOTICE lines to op and voiced, the WC/WV/WA/WU relays to the hub and leaf, the 404 to the stranger, the 461 to the operator, and `lastmsg` being set. If all of these still pass unchanged, the shared dispatch behaves the same as the private one did.